The benchmarks hand-time a fixed number of runs and print a median of their own. They cannot be driven with the benchmark library's usual flags. Their baseline is measured in a separate pass, so the reported ratio can disagree with the two times. I want each benchmark and its baseline timed in the same iterations, so the comparison holds whatever flags are used.

Today the shared support file offers `median(std::vector<double>)`, which sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. Each benchmark fills a vector from its own QElapsedTimer loop, for example 300 keystrokes, and then takes the median. That fixes the repetition count in the code and keeps the baseline in a separate loop. The library's repetitions, minimum time and output formats are all out of reach. The median of the own runs over the median of the baseline runs is also not the ratio of the times actually reported.

I am replacing the median with a small object built on `benchmark::State`. Its `own(seconds)` adds to a total and feeds `SetIterationTime`, so UseManualTime reports exactly that time. Its `baseline(seconds)` only adds to a total. The destructor then writes two counters. "baseline_s" is divided by iterations through `kAvgIterations`. "ratio" is own over baseline, and it is 0 when the baseline is 0, so a skipped or empty run never divides by zero. The header needs the benchmark include, plus chrono for `secondsOf`. Each bench has to construct the timer before its `for (auto _ : state)` loop, so the counters are written once the loop ends. A test should check that ratio equals own over baseline and that baseline_s is per iteration.